When saving the options, the controls or the display mode fails, the game only prints a line on standard error. The player never learns that the settings were not kept. Each settings save should report its failure as a failed save of settings, so that a screen can show it to the player.

At present SaveConfig, SaveControls and SaveGraphics each pass their file in the user folder and the field table to WriteFieldFile. That call replaces the file atomically, reports a failure on standard error and returns false. Nothing keeps the failure, so no screen can tell the player. WriteFieldFile is gaining a third argument, a SaveWhat saying what was lost. Along with standard error, it notes the failure for the player's screen. These three savers write settings, so each one passes SaveWhat::Settings.

I could have a separate wrapper note the failure, but passing the kind into WriteFieldFile keeps the note next to the errno that explains it. Every other caller of WriteFieldFile, such as the progress and wrestler writers, probably needs the same update with its own kind. Tests should check that a failed settings write records a failure with the Settings kind and the file's path.